When a memory stream is grown by setting its size directly, the new bytes past the old end come back holding whatever the memory block held before, not zeros. Gaps left by writing past the end already read as zeros. Growing by size alone should behave the same, so contents are predictable.

Today TMemoryStream::SetSize checks for a negative size, remembers the raw position, calls SetCapacity with the new size, and repoints the stream at Memory() with the new length. Nothing touches the bytes between the old size and the new one. After shrinking to 1 and growing back to 4002, the region still holds the old 'B' and any other leftover contents, or uninitialised memory if the block was reallocated. The existing test already expects zeros in gaps made by writing past the end, so SetSize is the odd one out.

My fix is to capture GetSize() before resizing. Then, once SetCapacity and SetPointer have run, I memset the range from old_size to new_size to zero, and only when the size grows. I do this in SetSize itself rather than in SetCapacity. Capacity can be larger than size, and zeroing there would not cover bytes that sit inside existing capacity beyond the old end. Shrinking and the clamp of old_pos through Seek stay as they are. I also need to make sure <cstring> is available for memset. The test should shrink to 1, grow to 4002, and check that the 4001 bytes after the first one are all zero.